The game carries its log around only as a bare file path that every screen passes to the log writer. Failed writes of state and save files cannot be reported with knowledge of which file failed. The game should own its log as one shared thing that every screen uses.

Right now each screen writes to the log by handing `game.logPath` to `WriteLog`, and builds its `LoadContext` from that same path. In this file that happens twice in `LoadSelectScreenNew`: the "no character in Game.xml" message before returning `std::nullopt`, and the context used to load the portraits. Failed state and save writes elsewhere go through the same plain `WriteLog` call. Because only a path travels, the log has no memory between calls. Reports that depend on the file that failed, probably including repeated failures on the same path, have nowhere to keep that record.

I could keep `logPath` and add a separate field on `Game` for write failures. But that state belongs to the log, so I am replacing the path with a `game.log` object. `WriteLog` and `LoadContext` then need to accept that object, and every caller has to switch over, not just this file. The failed-write sites should report the path through a dedicated helper. The message texts stay the same. A test should confirm that an empty roster still returns `std::nullopt` and logs its message, and that a failed state write is reported together with its path.